The test playlist helper always writes a slide interval of zero, so a test cannot build a playlist where pictures stay up for a while. We need that for a month-long soak on the virtual clock, one picture a minute. Tests should be able to set the interval, and existing tests should see no change.

Today `playlist()` in the testing_support header hardcodes `<slide_interval>0</slide_interval>`. The other per-test knobs, such as rotate, en_set_temperature, image_path and options, already come from `show_settings`. The new Month soak wants `slide_interval = 60` so that each picture stays a minute of virtual time. It could push a second `<slide_interval>` element through `options`, but that would put two elements in the playlist, and which one the parser takes is unclear. So the cleaner way is a `slide_interval` field on `show_settings` that defaults to 0, formatted with `std::to_string` the same way as the other integer fields.

Because the default stays 0, every current caller gets exactly the same string as before. The struct comment already says "no slide wait". Element order in the XML does not change. I should check whether any test uses aggregate initialisation of `show_settings` by position, because putting the field before `rotate` would silently shift those values. The Month soak itself is the test that proves this works, since its watch depends on virtual minutes passing between pictures.